A disc plan from the disc planner already settles each title's input, output and encoding. Nothing turns that plan into a conversion run, so the job would probe sources again and refit parameters per picture instead of using what was planned. The wanted outcome is a run built straight from the disc plan, with titles encoded as planned. The fallback second engine must still work over the project's titles as the window's list holds them.

Today PlanConversion builds a ConversionPlan from a ConversionRequest: inputs, output names in the run folder, one shared `parameters`. Each converter then fits the DVD picture itself. ExternalConverter probes the source for aspect, field order and frame rate at construction. Now that DiscPlanning produces per-title encodings, I want a second builder that copies format, parameters, statusPrefix and dvdBudget from the DiscPlan. For each PlannedTitle it appends input, output, index and encoding, and the job passes the `encodings` list to ConvertTaskList. Keeping `encodings` optional (empty means the old path) leaves PlanConversion's callers untouched. The job's lower-rate retry must lower bitrate and force two passes in each encoding too, or the refit would not take.

The second engine is the subtle part. It converts the project's list, not the plan's titles, so I fill its inputs from `project.titles` with index, source and durationMs. For VCD and SVCD only the planned title's index goes in, and none at all if the plan has no titles. The DVD bit rate is passed only for DVD, otherwise 0. A runFolder equal to kWorkFolderMark becomes an empty folder. A test should check those VCD filtering and folder-mark cases, and that encodings line up with inputs.